Incoming sample blocks are only sequence-checked, timed and stored in the recorder ring. Nothing detects triggers, guards against block floods, or builds and completes fault records, and per-panel status is not reported. Block intake should drive fault recording from start to finished record.

Today ProcessBlock takes the block in CurrentBlock, checks its sequence word for lost blocks, reports elapsed time through the BlockReporter, and pushes the rows into the recorder ring. Its own comment says trigger detection and fault records build on this, and they don't exist yet. I'm extending it to apply a flood guard, run the trigger detectors, and move a fault record through its stages: start, post-trigger blocks, compressed blocks, and completion. It stays a no-op while idle.

ProcessBlock shouldn't write files or touch the history itself, so I'm adding two callbacks to BlockReporter. statusPanel takes a panel index and text. finishFaultRecord completes whatever the record state describes. The form wires finishFaultRecord to its own FinishFaultRecord, which hands the file to a RecordWriter thread and updates the history, and the form gets JoinRecordWriters for tests and shut-down. Tests can then stub both callbacks and pin down a few things. A trigger should start a record. The post-trigger count should close it. finishFaultRecord should fire exactly once per record. Nothing should happen while idle.